An idle device's sleep between reads is only accurate to the millisecond. The poll clock runs in milliseconds, so a read comes due up to a millisecond late. Because a tag's schedule counts from when its read left, that lateness shifts the schedule for good.

Each sleep also kills the poll timer and starts a separate one-shot timer, so a thousand sleeping devices churn timers constantly. Short sleeps of a tick or two are skipped altogether. Sleeping should land on the due time to the microsecond and cost next to nothing, at least when the loop runs on our epoll event dispatcher.

Today sleepUntil takes a due time on Node::pollClockMs and refuses any sleep shorter than two poll intervals. Otherwise it kills m_pollTimerId and lets sleepToTick start a one-shot timer whose id lives in m_sleepTimerId, where -1 means "until woken". That timer id doubles as the sleep flag, so isSleeping and isPollTimerActive both read it. Millisecond resolution, plus Qt's coarse timers, means a read can fire noticeably after its due time. The kill-and-restart on every sleep is also why short sleeps are refused.

The epoll dispatcher can move an existing timer's next expiry to an absolute time on its own monotonic clock. With that, a sleep needs neither a second timer nor a restart: the poll timer fires at the wake tick and keeps ticking from there. For this to line up, the poll clock has to read the same clock. I move to pollClockUs, backed by clock_gettime(CLOCK_MONOTONIC), and keep m_tickOrigin in microseconds. The grid arithmetic then uses 1000 × m_pollInterval.

Sleeping becomes its own state, m_sleeping, because on epoll the poll timer stays alive through a sleep. That has several knock-on effects. m_sleepTimerId only matters on other dispatchers, with 0 now meaning "until woken". isPollTimerActive becomes timer-or-sleeping. sleepUntil must also accept a call while already asleep, since the timer may be gone there, and simply re-aim. startPollTimer must not early-return while sleeping, so a restart really ends the sleep. I keep the two-interval shortcut only for the non-epoll path, where the restart still costs something. A private static epollDispatcher() does the qobject_cast on the current dispatcher instance.

The header comment should say the step comes at dueUs to the microsecond under epoll, else in the millisecond after it. Callers elsewhere pass pollClockUs values, so the device's read phase becomes microseconds too. The existing device-interface test should switch its due times to microseconds. It also needs a build that installs EpollEventDispatcher before QCoreApplication. That pins down that a sleep reports isSleeping and keeps isPollTimerActive true without a display. It should also check that a sleep ends by waking and steps resume, and that a long sleep or noReadDue stays asleep, on both dispatchers.